`import` is looser than the other commands that change data sources. It accepts any driver that odbcinst.ini defines, not just the six desktop drivers. It overwrites an existing data source even when another driver owns it. It writes every source straight into the store, even when the driver has a setup library that should decide what gets stored. It also never warns when a password lands in a file other users can read, and never records what it changed. It should follow the same rules as create, configure and apply. A `--map-path` that matches nothing should also be reported, because a mistyped map silently leaves the Windows paths unchanged.

Today `AddImport` resolves each incoming source's driver against odbcinst.ini and rewrites path keywords through `MapPath`. It then queues a Replace edit per scope and hands the whole batch to `host::EditDataSources`. Before writing, it looks up existing sources only to keep a stored password when the exported one is masked. Nothing checks whose data source it is replacing or which driver the new one uses. Nothing routes a driver with a setup library through that library. The printed lines are the only record, and no warning about exposed passwords is given.

The configure/remove path already has the right checks, in a local `DesktopDriver` and its failure wording, and apply needs them too. So I'm relying on the shared `rules` helpers that those files now call: `rules::DesktopDriver`, `rules::WhyNotOurs`, `rules::SetupLibrary` and `rules::WarnIfPasswordExposed`. Copying the checks into import would only let the wording drift again. After the driver lookup, import fails and skips any source whose driver isn't a desktop driver. In the per-scope loop, if a source of that name already exists, I take its Driver value, falling back to its line in the listing. If `WhyNotOurs` objects, I fail that source and skip it before touching its password.

For delegation I split the scope's edits into those written directly and those whose driver has a setup library. The latter go one by one through `platform::SQLConfigDataSource` with `ODBC_ADD_SYS_DSN` or `ODBC_ADD_DSN`. The attribute list starts with `DSN=name`, is followed by the pairs and ends with a trailing NUL. The request is always an add, because import replaces rather than edits, and this matches how create hands sources to a setup library. I could have kept one `EditDataSources` call and only then asked the library to bless the result, but that would write values the library never chose. A refusal fails with `platform::InstallerError()`, and that source's summary line is not printed. Keeping a parallel `delegatedAt` index, with `SIZE_MAX` for direct writes, lets the output stay in input order while dropping only refused lines.

Each printed line is also passed to `NoteChange` with an "import: " prefix, but only when not a dry run. During a dry run, `sent` stays true, so every planned line is still printed, yet nothing is sent or noted. The pairs actually written, direct or accepted by a library, are collected into `written`, and `rules::WarnIfPasswordExposed(sys, written)` runs once per scope. In a dry run `written` is empty, so it never warns there. One thing I accept: the direct writes happen before the library requests. If `EditDataSources` throws, the existing catch fails the whole scope and nothing is delegated.

For `--map-path`, `MapPath` now takes the maps mutably and bumps `used` on the winning map. Each `PathMap` keeps the option text as given, so the warning can quote it exactly. After all sources are planned, any map with `used == 0` gets a warning. It says the map matched no DBQ, DefaultDir or SystemDB path and rewrote nothing. Only the longest matching prefix counts, so a shorter map shadowed everywhere by a longer one also warns, which seems right. A map tried only on sources that were skipped earlier counts as unused, since rewriting happens after the driver checks.

Tests should pin these down. Importing a source with a non-desktop driver fails with the "six desktop drivers" message and writes nothing for it. An existing source of a foreign driver with the same name is left untouched and reported. An unused `--map-path` warns while a used one doesn't. A setup library that refuses reports the installer error and omits that source's line while others still print. A dry run prints every line and sends nothing. A password written into a scope whose file others can read produces the warning.